The write-list code keeps its working state in file-level globals: the block list, the transmit-now code, the selected work script and the set of marked configuration letters. It also reads the global request code and reaches the connection through Current_Link(). All of this is shared, so a second controller connection, or a test fixture that builds its own link, sees and changes the same state. Tests have to remember a separate reset call between cases. I want this state and the functions that use it to belong to each controller link, so links stay independent and start clean without any reset step.

Today Block_List, Transmit_Now_Code and Work_Script_Select are defined at file level, and the marked letters sit in an anonymous-namespace vector called Marked. Build_Full_List, the two CLB list builders, Build_Changed_List, Pack_Block_List, the CFG_Letter_Mark family, Select_Work_Script, Show_Transmission_Status and Write_Request_Refused all read or write that shared state. Where they need the connection they call Current_Link(), for Has_VAC() and Remove_Status_Message. Build_Changed_List reads a global Request_Code. Write_Lists_Reset exists only to put these globals back to their defaults. That tells me the state really belongs to one link and is being kept alive by hand.

I plan to make these functions members of the link class and move the four pieces of state into it. Has_VAC() and Remove_Status_Message then become plain member calls, and the request code comes from the link's Request_State.Request_Code(). Letters_To_Send reads Marked, so it becomes a const member too. Dependants_Of, Merged_List and Temperature_Table_Usable do not take the marked set or the block list, so they stay as free helpers in the anonymous namespace, and Changed_List_Of stays a free function outside it. I could instead pass a context pointer into each free function, or keep the globals and have each link swap them in. Both keep the hidden coupling and the reset ritual. Members give every link a default-constructed block list and an empty mark set for free, so Write_Lists_Reset can go.

Show_Transmission_Status currently calls Request_State.Write_Ended(), then checks Page_Going itself, clears Page_Unsent and Page_Going, and fires the Page_Guard_Refresh hook. I'd rather Request_State own that bookkeeping. Write_Ended should report whether a whole-configuration page write was in flight, and clear both flags when it was, so the caller only decides whether to call the hook. I need to confirm that the Request_State change does exactly that. If it returns true when no page was going, or stops clearing Page_Unsent, the guard behaviour changes.

Some behaviour must stay as it is. Add_Block_Code still returns early once Count reaches Block_List_Room. Build_Full_List still stops at Last_Letter_Without_VAC when the link has no VAC input. Build_CLB_List_2 still adds 0x86 only with VAC. Letters_To_Send still appends the requested letter only when it is a letter and not already marked. Write_Request_Refused still clears the marks when it refuses. Pack_Block_List writes into TX_Frame, so that frame must resolve to the link's own buffer and not a leftover global. I also need to check that Enable_CFG_Param_Control and the Script_* functions resolve correctly from inside the member, and that Select_Work_Script's Script_PC reset still lands on the right object.

Beyond this file, the header has to declare the new members and drop the old free declarations. Every caller of Build_*_List, Pack_Block_List, CFG_Letter_Mark and Write_Request_Refused has to move to the link, and every call to Write_Lists_Reset has to go. The parameter codec is being reshaped the same way: its encoders and decoders take the link, and CFG_ID_Received and the codec hooks move onto it. The test fixtures switch to link.Ask_Request, link.TX_Frame and link.Sent_Frame.

For tests, I want to confirm that two separate links keep separate mark sets and block lists. A fresh link should build its lists without any reset call. Build_Full_List should follow that link's Has_VAC() and not another link's. A changed-list request for a single letter should still send that letter's own list. After a whole-configuration write ends, Page_Guard_Refresh should fire exactly once, and not at all when no page write was going.